Turning a date value into its display text redoes the full rendering on every call. Dates usually arrive in runs of the same value, such as one invoice's items or the rows an item query tests, so the same text is rebuilt repeatedly. Repeated dates should cost less, with output unchanged.

Today the DateTime branch of text_form renders the date with the short-date pattern, converts it with to_civil, and appends the time-pattern text only when hour, minute or second is non-zero. Those two patterns are function-level statics, so the settings are read only once. But the rendering and the civil conversion run on every call, even when the same date was just rendered. Because dates come in runs, I only need to remember the most recent one. A thread_local optional pair of the days value and its text avoids any shared lock and cannot grow. A map keyed on every date seen would grow without limit and would not help runs any more than this does.

The key must be the whole days double, fraction included, so a timed value never reuses the midnight text. A plain number equal to a date's days value must still print as a number. That holds because the cache is only checked and filled inside the DateTime branch. It also requires <utility> for std::pair. The test should interleave a date, the same date again, that date with a time, the bare number of the same value, and the date again. It should repeat that over two rounds so a stale entry would show.